When the settings file path points at a device, a FIFO or a file larger than 1 MiB, reading settings can block or read without end, and saving can replace that file. Reading should return the defaults instead. Saving should fail with a clear reason and leave the file untouched.

Today readFileBytes opens the path plain O_RDONLY and rejects only directories. Its size check applies only to regular files, so a FIFO blocks at open until a writer appears, and a device like /dev/full keeps producing bytes up to whatever limit the read loop enforces. IniFile probably reads through this path. writeString then saves over whatever is there, which would swap a FIFO or device for a regular file, or rewrite an oversized file it only half understood. Checking with stat before opening would be racy and would still block on the FIFO. So I am giving readFileBytes a FileKinds argument. With RegularOnly it opens with O_NONBLOCK and refuses anything that fstat says is not S_ISREG, raising EFOpenError "Not a regular file". The existing limit then yields EFTooLargeError for the 1 MiB case.

readString must turn these errors into the fallback. writeString must read first and let the error propagate, never treating an unreadable file as empty. readTextLines can probably go, with its tests moving to a test-side decodedLines helper. The header comments need to state the new behaviour. The test should cover /dev/full, a FIFO and an oversized file. For each, it pins the fallback, the exact error message, and that the big file's size is still (1<<20)+20 afterwards.